Every corvane-cli run pays for loading libresample at process start, even though most runs never change a sample rate. The dynamic loader time is small but it is wasted on each run. libsndfile and libopenmpt are already opened only when first needed. libresample should work the same way: it should load only when a conversion actually changes the rate. If libresample is missing, rate-changing conversions should be refused cleanly instead of the program failing to start. Conversions that keep the rate must not need it at all.

CPcmConverter includes libresample.h directly and calls resample_open, resample_process and resample_close. That makes libresample a link-time dependency, so the dynamic loader maps it into every process. The optional-libraries layer already solves this for libsndfile and libopenmpt: each is opened by soname through dlopen on first use, its few functions are resolved once, and callers get back a table of function pointers, or nullptr when the library is unavailable. I'll add a third entry for libresample on the same pattern. It opens libresample.so.1 and resolves the three functions into a struct typed with decltype against the header's own signatures. I'd rather reuse that loader than write a separate lazy wrapper inside the converter, because it already gives thread-safe one-time loading and the "nullptr means absent" contract.

In the converter, the lookup belongs in Prepare, inside the inRate != outRate branch, before resample_open would be called. If it returns nullptr, Prepare returns false, the same way it already refuses when resample_open fails. Equal-rate conversions never reach the branch, so they keep working without the library. CloseResamplers and ResampleChannel can call audio::Resample() without a null check. A non-null resampler handle can only exist after Prepare got the table, and later calls return the same pointer for the life of the process.

The header include moves into OptionalLibraries.h, which needs it for decltype. The build must stop linking libresample. The Debian package must still depend on it explicitly, since dpkg-shlibdeps will no longer see it; that packaging code probably needs a look. Tests should pin down four things: a rate change still resamples correctly; an equal-rate conversion prepares without touching libresample; Prepare returns false when the library can't be loaded; and cleanup after a failed right-channel open still closes the left resampler.